The tile benchmark times the map script's tile-address computation against a C++ version, and the local relay against the upstream it forwards to. It never checks that the two sides produce the same result. The C++ side could build different addresses, or the relay could serve different bytes, and the ratios would still print as if the comparison were fair. The C++ rounding also probably differs from the script's on exact halves. Before any timing, the benchmark should confirm that both sides agree. If they do not, it should say what differs and exit with failure.

Today the benchmark's main starts the tile servers and runs the benchmarks right away. The only check is inside RequestTiles: a reply must exist, have status 200 and carry a body of exactly 2048 bytes. A relay that returned the wrong tile of the right size would pass. The script and native URL benchmarks compare nothing. Each one just produces strings, so a mismatch between pv::TScriptSupport::GetTileURL and NativeTileUrl::Url would go unnoticed while the ratio is reported.

One mismatch is likely already there. Rounded formats with snprintf "%.*f", and printf rounds an exact binary half to even. The scripts' RoundEx rounds halves away from zero, so corner coordinates that land on a half would print differently. I'll have Rounded call platform::FloatToStrFixed with a '.' separator, which rounds the way the scripts do. I'll leave a comment explaining why plain printf isn't used. I still need to confirm that FloatToStrFixed rounds halves away from zero for negative values too, since corners can be negative.

For the address check, I'll compile the typical entry once and compare the script's URL with the native one for 1024 columns at row 517, zoom 10. The native side receives its corners from script.CornersOf, so both start from the same numbers and only the formatting and assembly can differ. I'll count the differing columns and keep the first pair so the failure message shows the count and a concrete example. Stopping at the first mismatch would hide how widespread the problem is.

For the relay, I'll split the request building out of RequestTiles into a helper that returns the body, or nothing when the request fails or the status isn't 200. The timing loop keeps its size-2048 check on that result. The agreement check uses the same helper. I'll also factor out client setup (keep-alive, TCP no-delay) so the timing loop and the check connect the same way. Then, for both the fast upstream path "tiles" with kGuid and the slow one "slow" with kSlowGuid, I'll fetch columns 0 to 7 directly and through the relay and compare the bytes. A failed fetch on either side counts as a mismatch, not as agreement. The slow path costs about 2 ms per tile, which is negligible over eight tiles.

Reporting goes through bench::Agree from bench/agreement.h, which the cache and shapefile benchmarks use the same way: a description, a pass flag and a failure detail. I'll AND the three results together so every check runs and reports even after one fails. main calls the check after the servers exist and before the reporter runs, and returns 1 on disagreement. The header comment should say that addresses and tiles are compared before timing.

This is what the checks must settle. The 1024 addresses must match exactly, which tests the half-rounding fix directly. If any column still differs, the message should name the first pair. Both relayed tile sets must match the upstream's byte for byte. A broken upstream or relay should make the run exit with 1 rather than print ratios.